Rolling digits, where the old figure slides out as the new one slides in, only work today for a single text owned by one widget. Views that paint many figures themselves, such as rows or cells of a list, cannot animate a value change; the new value just snaps in. Those views need the same roll per figure, picked out by a key, with changes that arrive together rolling together and reduced motion honoured. Separately, a gradient brush set to span the text box now gets applied to each glyph on its own, so it visibly repeats per digit.

Right now `RollingText::paint` does everything inline from its own `from_`, `to_` and `roll_`. It builds a `QPainterPath` per glyph with `addText` and fills it with the brush. At rest it gathers the whole line into one path; mid-roll it fills each character's path at a scaled opacity inside a clip box. The roll timing is hard-coded as `Motion::snappy(kSeconds)`. Because all of this is tied to member state, a delegate painting hundreds of cells has nothing to call except by keeping one `RollingText` object per cell.

My first step is to pull the drawing into a static `paint` that takes `from`, `to` and `t` explicitly, and have the member `paint` forward to it with `roll_.value()`. I also want the timing behind a shared `motion()` so that a second caller rolls at the same pace. Instead of building paths, I set the font and a pen and let `FixedDigits::draw` handle the settled line and `FixedDigits::drawInPlace` handle each rolling glyph in its slot. That keeps one fixed-width digit layout for both the resting and the moving case. The header and the digit helpers need a look so these entry points exist with those signatures. When `t >= 1` or `from == to` I skip the clip and the places altogether.

The gradient issue comes from drawing glyph by glyph. A `QLinearGradient` in `ObjectMode` or `ObjectBoundingMode` resolves against whatever is drawn, so each digit gets the full sweep. I map its start and final stop into the figure's box, which is the origin at the ascent line, `FixedDigits::advance(font, to)` wide and `fm.height()` tall. I rebuild it as a logical-coordinate gradient with the same stops and spread. Any other brush passes through unchanged. Sizing the box on the arriving text matches the existing rule that the figure keeps the arriving text's width.

For the many-figures case I add `RollingFigures`, a `QObject` owned by the host widget. It keeps a single `AnimatedValue` and a generation counter, `current_`, and maps a key to the from and to text plus the roll it belongs to. I chose one shared roll rather than a timer per key because it keeps the cost flat. A key seen for the first time shows its text at once. When the text changes and the roll is already running but still at 0, the change joins that roll, since it was drawn in the same frame. Otherwise the counter is bumped and a new roll starts, and figures still tied to the old generation jump to t = 1 and show their new text at once. Under `ReduceMotion` I set `from` to the new text so nothing moves. The host repaints on `changed`.

Memory needs a bound because keys may be row identities that come and go. Once the map reaches 4096 entries and a new key arrives, I drop every entry that is not part of a running current roll. Those come back later as fresh keys and simply appear without rolling, which is acceptable. `clear()` lets the view reset after a model reset.

Tests should pin down several things. A first paint for a key draws the text without rolling. A changed text rolls from the old value. Two changes painted before the roll advances share one roll. A change mid-roll makes earlier figures settle. Reduced motion never interpolates. The eviction keeps the figures of the running roll. A bounding-mode linear gradient comes out spanning the figure's box, with its stops and spread kept.